The printing code keeps page layout inside the Qt sheet painter. Because of that, splitting a print text into lines, deciding which lines print, and placing them on pages can only be tested through a real printer or PDF. I want that layout done once, in code that does not depend on Qt, shared by the system printer and the headless PDF output, and checkable with plain unit tests. Printed and saved PDFs must come out exactly as they do today: the same ink on each page and the same page breaks.

Today `PrinterSteps::Print` and `DrawSheetPages` hand the raw text to `SheetPagePainter::Draw`, which does the line handling and layout itself on a `QPrinter`. I am moving that into the layout code next to `LayOutLines`. It splits on CR LF, decides per line whether it has any non-blank character, measures the widest line, and returns pages of placed texts. The painter then only paints those pages on any `QPagedPaintDevice`. Blank has to mean what Qt means, including U+3000, because the Qt integration test judges output that way.

That test file has a small `Ink` helper. It drops every character for which `QChar::isSpace` is true and is compared against pdftotext output of each page. The tests stay as they are: the confirmed print's first page equals the job's ink, the concatenated pages equal the whole text's ink with the expected page count, and the saved PDF has two pages whose second reads 先生のメモ. These are exactly the end-to-end guarantees I need to survive the rework. However, the layout code now carries its own notion of ink (an "inked" line, an ink predicate). The bare name `Ink` in the test would probably collide with, or at least read confusingly next to, names that reach the test through the printing headers. I rename the helper to `InkOf` for both overloads and every call site, rather than qualifying calls or renaming things in the library. It is a local helper, so the rename costs nothing and leaves no ambiguity.

New unit tests should pin the layout separately. With one-em-per-character widths, a text with empty and ideographic-space lines yields one page holding only the inked line, at the top margin plus two lines, centred by the widest line. The ink predicate should treat tab, U+3000 and U+00A0 as blank but a full-width parenthesis as ink.